When a run finishes, each entry of the input list shows what became of its photos. If the user removes or adds entries while the run is going on, the results are matched by row and land on the wrong entries. For example, a.jpg's result appears on b.jpg. A list that changed during the run should show no per-entry results. The run summary itself should stay.

Today, TEntryFiles records only the files of a run and, for each file, the row of the list entry it came from. MarkEntries clears earlier marks, reads liFiles, sizes its per-row tallies to the list's current count, and hands each result to the row the file came from. The window keeps answering while a photo is made, so the user can delete or drop entries in the meantime. Once that happens, the recorded rows point at different entries. I want the run to remember the entry texts it started from, set in ExpandByEntry. MarkEntries then returns before marking anything if the count differs or any row's text differs. Re-mapping rows by text is tempting, but duplicate entries would make that ambiguous, and simply declining is honest. Show is separate, so the summary totals should still be reported.

The test should start with a.jpg and b.jpg. It runs, deleting the first entry when "Loading image a.jpg" is reported. It checks that one entry, b, remains. It also checks that the summary is visible with written equal to 2, and that b's item carries no kResultRole data.